The benchmark summary printed at the end of the run is not reliable enough to compare figures against each other. Each benchmark runs once and the summary shows only real time, so one noisy run can swing the copy-floor ratios and flip a "met"/"MISSED" verdict on the save limits. I want each benchmark repeated by default and the summary built from the median. I also want CPU time shown next to real time, with ratios for both, so I/O waits can be told apart from compute. Callers must still be able to override the repetition settings on the command line.

Right now `SummaryReporter` forwards runs to the console reporter and records only `RT_Iteration` runs, keyed by `benchmark_name()`, storing `GetAdjustedRealTime()`. `printSummary` looks up names like "BM_CopyFloor/real_time" and prints each line as a real-time value and a ratio against a base, either the copy floor or the full save. Limits are checked on those ratios: 3x for the full save and 2x for delete-then-save against save. With a single iteration run per benchmark, one disturbed run decides the verdict.

I want three repetitions with aggregates-only output, but I don't want to force that on anyone who passes their own flags. Google Benchmark parses flags in order and later ones win, so I'll copy argv into a vector, insert "--benchmark_repetitions=3" and "--benchmark_report_aggregates_only=true" right after the program name, append a null terminator, and pass the vector's count and data to `Initialize` and `ReportUnrecognizedArguments`. The std::string backing those flags has to outlive the call. Keeping them as named locals in main does that. The alternative of setting flags programmatically seems fragile, so I'd rather not depend on it.

Once repetitions are on, the reporter sees aggregate runs such as mean, median and stddev. With aggregates-only it probably sees only those. If a caller forces repetitions to 1, it sees plain iteration runs. So the reporter should keep the run whose `aggregate_name` is "median", skip other aggregates, and accept iteration runs only when no median has been recorded for that name. I'll track medianed names in a private set so a later iteration run can't overwrite a median. The key has to be `run_name.str()` instead of `benchmark_name()`, because `benchmark_name()` probably carries the "_median" suffix for aggregates and the lookup would then miss. The run name should still end in "/real_time" since the benchmarks use `UseRealTime()`, so `printSummary` can append that suffix itself and the line table can use bare benchmark names.

Each entry becomes a small `Figure` holding real and CPU milliseconds, both defaulting to -1 so "not measured" still works. The line table loses its separate `against` label. I'll derive it from whether the base is "BM_SaveFull", which cuts duplication. The limit still applies only to the real-time ratio, because that's what the original limits meant. The CPU ratio is printed for information only. A line is skipped when the value's real time is negative or either base time is not positive, which avoids dividing by zero in the CPU ratio. The column widths shrink a little to fit the extra numbers. The header shows floor real and CPU, plus the no-flush floor.

One edge case is a benchmark that errors out. It is skipped entirely, so its line reads "not measured" as before. Another is that `ReportRuns` may deliver the iteration runs and the aggregates in one call, with iterations first. The medians set handles that ordering because the median simply overwrites the entry. Iterations arriving after a median are ignored.

To check this, I'd run with the defaults and confirm the console shows only median, mean, stddev and cv rows and the summary matches the median row. I'd run again with --benchmark_repetitions=1 and confirm the override wins and the summary still fills in from iteration runs. I'd also run a filter that excludes BM_CopyFloor and confirm every line measured against the copy floor prints "not measured" without a division by zero.